The route computation's progress dialog ignores the keyboard. Esc does nothing, so a keyboard user cannot stop a long route computation without reaching for the mouse. Esc should interrupt the computation the way the "Interrompre" button does, as Esc cancels a GTK progress window. Enter should still never close the dialog.

Today CRouteProgressDialog vetoes wxEVT_CLOSE_WINDOW and sets both the escape and affirmative ids to wxID_NONE. Only the end of the computation closes it. That part is right, but it also leaves Esc with no effect at all. The interrupt button is a skinned control, not a wx button, so the dialog's standard escape handling never reaches it. Its only route is the wxEVT_MENU binding on kInterruptId, which calls OnInterrupt.

I'll use tvc::BindDialogKeys, the helper the other skinned dialogs use, with OnInterrupt as the Esc action and an empty Enter action. Esc then interrupts without closing the dialog, and the close veto and the wxID_NONE ids stay as they are. I'd rather not re-enable the escape id, because that would close the dialog. The Enter callback has to be a real empty lambda, not null, so that Return still does nothing. A test should check that Esc calls the interrupt callback and leaves the dialog open, and that Return does neither.